The test suite won't build when Qt's Core5Compat module is unavailable, because the Windows-1250 table check relies on QTextCodec. Please make the tests compile and run without Core5Compat, skipping only the codec comparison, while still running it whenever the module is present.

Right now the test file unconditionally includes QTextCodec, and win1250MatchesSystemCodec asks QTextCodec::codecForName for "Windows-1250". It decodes bytes and checks that EncodeWin1250 gives the same result as the system codec for every UTF-16 code unit. On Qt 6, QTextCodec exists only in Core5Compat. Without that module the whole test binary fails to compile, which also loses unrelated tests such as win1250RoundTrip and findChar. I guard the include and the body of the test with ZELMORA_HAVE_CORE5COMPAT. When the macro is absent, the test calls QSKIP with a clear reason rather than quietly passing, so the missing coverage shows up in the output.

I keep the slot declared in both builds so the test list stays the same. The build files still need a look. They probably have to find Core5Compat as optional, link it when found and define ZELMORA_HAVE_CORE5COMPAT, and I need to check that the macro is defined for this test target. No new test is needed. What matters is that the existing comparison still runs in the build with the module and is reported as skipped in the build without it.